Attaching a line to the FOSSIL driver builds that port's full state at once, rings included, for every attached port. A door only ever uses one of the eight ports, and each port's rings take about 68 KB. So memory goes to ports that will never see a request. The memory a door session costs should cover only the port it actually talks to. Attaching, asking which line a port has, and binding a handle should behave as they do today.

Today `attach` resets the slot, records `how_[port]`, and when the line is non-null builds a `FossilPort` straight away. `line()` reads the line back out of that object. `interrupt` looks up `ports_[r.dx]` and opens it on demand. The cost comes from building eagerly: each `FossilPort` brings its rings, and that happens at attach time whether or not the door ever calls the port. I want `attach` to store only what it was given, which is the line and the transmit mode, in a small per-port binding. The `FossilPort` should then be built on the first interrupt that names that port. A new `port_for(dx)` does this. It returns null when dx is out of range or there is no line, builds the port otherwise if it has not been built yet, and gives it back. `line()` then answers from the binding, so it no longer depends on whether the port has been created yet. `bind` reuses the stored mode.

The hot path matters. Every output byte goes through AH=0Bh. So `interrupt` keeps its direct lookup, and only falls back to `port_for` plus `open()` when the port is missing or closed, marked unlikely. `attach` still resets `ports_[port]`, so re-attaching drops an old port and the next request rebuilds it against the new line. `bind`'s check that the port is not already open still reads `ports_`, and that stays correct because a port that was never built cannot be open. Tests should cover three things. `line()` reports the attached line before any request is made. The first request opens the port. A port that was never called still refuses, or returns nothing, when no line is attached.